When the events editor cannot open the events file, the note always tells the user to correct the file and reopen the window. Sometimes the fault is not the file at all: the program's events module cannot be loaded. Then that advice is wrong. The note should say that reinstalling the program is the fix in that case, and keep the current advice when the file itself is at fault.

Right now the frmEventi constructor calls OpenEventsFile(path_) directly. When the result is not usable, lblNota shows "Il file %1 non si può modificare qui: %2. Corretto il file, si può riaprire questa finestra." The problem text can already describe a missing events module, but the note still says to correct the file. I plan to give OpenedEventsFile a fileAtFault flag that defaults to true. The refusal path in OpenEventsFile, for when the module cannot be loaded, clears it. The dialog then picks "Corretto il file" or "Reinstallato il programma" as the third argument of the same sentence, so the rest of the wording stays the same.

A missing module is hard to reproduce in a test. I'll add an openFile member to EventsDialogServices, next to chooseFile and ask. If it is empty, the constructor falls back to OpenEventsFile, the same way it already fills in a default for ask. The test can then inject a refused result with fileAtFault false. The existing test becomes two cases: the truncated file, whose cause "(manca END:VCALENDAR)" must be followed by the correct-the-file advice, and a stubbed missing module, which must get the reinstall advice. Both cases must keep the buttons disabled and leave the file untouched.